A data-set switch can destroy the records of a parked set. When the pay-data marker names a different set than the one whose files are actually in the home folder, a switch in either direction can replace the parked set that holds records. The window's free-or-pay question did exactly this when its pay answer wrote the marker over a parked paid set. A switch made while the marker and the files disagree should replace nothing, move nothing and say why. Once the marker agrees with the files again, the switch should work and bring the parked set back whole.

The active set lives in the home folder as dbraces and dbraceskey. A parked set sits in PAYDB or FREEDB, and the presence of paydatauser.fil says the paid set is the active one. As I read the failure, switchdataset trusts the marker to know which set is active. If the marker is wrong, the switch parks the active files under the wrong name, or fetches into place a set that is not what it seems. Either way the parked set that holds the records gets overwritten. The pay answer is one way to reach that state, and that path probably needs its own fix so that answering pay after a switch makes the parked paid set active again. That behaviour belongs to the download tests. Here I want the switch itself to refuse to make things worse, whatever produced the mismatch.

I would rather refuse than guess which set is "really" active. Guessing from file contents could still pick wrong, and a wrong guess loses data. Refusing is cheap, because the user can fix the marker. The refusal leaves everything in place and keeps switchdataset returning 1, since nothing failed to move. The reason goes somewhere a caller can show it, an empty reason meaning the switch went through. The refusal has to hold in both directions and from both starting points: a paid set parked with the marker written, and a free set parked with the marker deleted.

The test builds each case from a clean home. It puts a race in the holding set, switches away so that set is parked, keeps the parked dbraces bytes, and then makes the marker name the holding set. For each target set, the switch must return 1 and give a non-empty reason, the parked file must be byte-for-byte unchanged, and the race must not be visible. After the marker is put back to match the files, switching to the holding set must give no reason, show the race, and leave no parked file. The key files are checked at the end.